The platform layer is one broad interface. Window, monitor, cursor and theme calls sit beside web view and menu calls. As a result, everything that talks to the main thread depends on the whole platform, even when it only needs one area. The platform should be split into separate facets for windows, web views and menus. The runtime handle's cursor, theme and monitor queries should then go through the window facet, and their behaviour should stay the same.

Right now NativeRuntimeHandle's cursor_position, set_theme, primary_monitor and available_monitors call those members directly on Platform, inside EventLoopWindowTarget messages or call_on_main. The backends (GtkPlatform, HeadlessPlatform) now also derive from WindowSystem, WebviewHost and Menus. Platform itself exposes windows(), webviews() and menus() accessors, which the backends implement by returning *this. Window creation and webview creation/closing stay on Platform. The cursor, theme and monitor members appear to belong to the window facet, so I route these four calls through platform.windows(). The lambdas, messages, reply handling and the failed_to_get_cursor_position fallback all stay as they are. Only the receiver changes.

The headless backend already had a windows() accessor that returned window IDs. That name now collides with the facet accessor, so it becomes window_ids(), and any tests that call it need updating. The dispatchers are moving to member-pointer forwarding through call_facet, with query_with kept for reads that need more than one member. This handle's calls are few and one-off, so calling the facet directly is clearer here than adding that template. A test against the headless platform should confirm three things: a set cursor position comes back, an unset one yields the cursor error, and the monitor list and primary monitor match what monitors() holds.